Every form repeats the same gradient background call with its own colour arguments, and the zoom window does the same. That invites drift: one form already passes a raw 0xFFFFFFFF where others use WhiteFill. The zoom window should take the shared application look from one place, so all windows stay consistent when the palette changes.

Today TfrmZoom includes FieldBehaviour.h only to call Form::gradientBackground(this, Form::SteelBlue, 0xFFFFFFFF). The steel-blue-to-white gradient is spelled out at the call site, and the white end is a literal rather than the named WhiteFill that TfrmAvvio uses. Other forms are moving their visual helpers into a common Style header, where the gradient is probably defined once and tokens like @PanelWash stand for the colours. So the fix here is to call Style::gradientBackground(this) with no arguments and include Style.h in place of FieldBehaviour.h.

I keep the call rather than dropping it, because the zoom dialog is maximised and still needs the backdrop behind the photo. The colours should end up the same as before, if the Style default is steel blue to white. I still need to check that. I also need to confirm that nothing else in this file uses Form:: symbols before I drop the old include. A build check is enough here, plus a quick look that the zoom window still opens maximised with the usual gradient.